On the on-board panel, the train sales button can be offered at times when the sales dialog's own check would close it at once. When the service end lies more than 12 hours ahead, the dialog treats that end as already reached. The button does not. The button and the dialog should agree: the sales show "準備中" until 12 hours before the sales end, then open. That way a tap never opens a dialog that closes in the same frame.

The button for train sales (view 7 in the panel) probably decides open or closed by a plain comparison of the minute of day with the sales end. The test comment puts that end at 1370 when serviceEndMinute is 1400. The sales dialog instead reads the end on a 12-hour window: an end more than 720 minutes ahead counts as passed. So at 10:49, with sales running to 22:50, the panel enables a button whose dialog shuts immediately. I mean to make the panel's check follow the dialog's 12-hour rule rather than loosen the dialog. The dialog's closing is what the player actually sees. It is also the same idea as making the bento dialog close by the hours its button follows, so the two never disagree.

The boundary is what a test must pin. With start 300 and end 1400 and rideClass 1, at minute 649 (721 minutes to 1370) the button must show ButtonNone with "車内販売は" / "　　準備中です". At 650 (exactly 720 minutes) it must be ButtonEnabled. Because the same end-reached logic probably also drives the railway-ferry services, I add a case at minute 824 to the ferry table. It expects {1, 2}, next to 820 → {1, 2} and 825 → {1}, so any shift of the ferry closing by a minute shows up.